The non-finger feature tests cover the texture and gradient features (indices 6 to 16) only on frames where the orientation question never comes up. Nothing checks that a frame wider than it is high is read row by row with the right width, or that these features come out the same for a frame and its transpose. A mix-up between width and height, or a stride error, would go unnoticed. I want tests that pin both down, on the full image and on its sample.

NonFingerFeatures takes the pixel data, a width and a height, and fills 17 floats. The existing tests exercise features such as the sampled half, but probably mostly on square or tall frames. On those, swapping width and height, or stepping through rows with the wrong stride, can leave the gradient features unchanged. A wide frame combined with a transpose comparison is the cheapest way to expose that kind of error.

The first test uses a 40 x 44 frame of vertical stripes 4 pixels wide, alternating 20 and 200. The median keeps the stripes intact, so only pixels whose 3 x 3 neighbourhood crosses a stripe edge have a gradient, and it is 4 x 180 = 720. That is above every threshold behind features 6 to 9, so all four should be exactly zero and feature 10 should be exactly 720. If rows were read with the wrong width, the stripes would shear into diagonals and these exact values would break.

The second test builds a 40 x 56 frame from an irregular three-level pattern and also builds its transpose, then compares features 6 to 16 between the two. Floating-point sums can run in a different order once the frame is transposed, so I compare with a relative tolerance of 1e-4 rather than demanding equality. A comparison like this passes trivially if both results are zero, so I also assert that feature 10 (full image) and feature 16 (sample) are positive. That way the fixture has real gradients in both halves. Everything stays inside the test file and uses the existing Make helper; std::fabs needs cmath, which I should confirm is already included.